When the analysis program stops in the middle of a window action, the window's study list keeps showing studies that the program held but never saved to the project file. Those studies are gone, but the user is never told. The wanted behaviour is this: after such a stop, the list matches whatever program holds the project now, or is empty if none holds it. Each study that vanished is reported once as lost, so the user isn't misled into thinking unsaved work still exists.

Right now the project session notices a stop in two places. One is reportBrokenCalls, which reports programStopped. The other is reopenAfterRestart, which reports projectNotReopened or programRestarted. Neither records that the stop happened during the action, so when the action ends the window only re-follows the working copy. It has no way to tell which studies went away with the dead program. I want a per-action flag that beginAction clears and that these paths set, read through programStoppedInAction. That reader also treats still-pending broken calls as a stop. The window can then compare its old list with the one reread after the stop.

holdsProjectAfterStop makes sure a program is connected, and checks that it actually holds the project file. If none does, I record the connection serial so that isProgramGone stays true until a later connection. This keeps the window from following the dead program's leftover working copy. reportLostStudy reports each missing study once and discards it, so that it is never saved. A test should stop the program during an action that left an unsaved study, and then check three things. The study is reported once as lost. It disappears from the list. The list is empty when no program can reopen the project.